Many of the window tests repeat the same six or seven lines at the top. Each one creates a temporary folder with the demo department, opens the window on it, checks that it opened and shows it. Some of them also collect the reported errors in a local list. The duplication is noisy, makes the tests longer than what they actually check, and every copy has to be edited if opening the demo window ever changes. The wanted outcome is that these tests share one setup of the shown demo window. What each test checks must not change.

Several tests in this file start the same way. They build a `Carpeta c`, call `c.crea(demo())`, obtain the window through `abre(c.dir())` or `abre(c.dir(), &errores)`, `ASSERT_TRUE(w)`, and call `w->show()`. This happens in OtroProfesorCambiaFiltroYCuadro, EspacioEIntroEnLaCuadricula, EditarGruposRecalculaLosTotales, CerrarConUnCambioSinContarLoGrabaYCuenta, FilasBorradasOInsertadasEnLasAsignaturasDelProfesor, ElTecladoLlegaATodosLosControles, LoEscritoAlEntrarEnLaRejillaVaALaColumnaVorazo and AbajoTrasUnNumeroEnLaUltimaFilaDejaLaFilaNueva. Only the body after that preamble differs. Some tests keep a `QStringList errores`, while others pass nothing to `abre`.

A gtest fixture fits this better than a helper function returning a struct. The tests need `c`, `w` and sometimes `errores` as names, and a fixture's protected members give them exactly those names. The test bodies then stay the same. Member order matters because members are destroyed in reverse. Declaring `c`, then `errores`, then `w` means the window is destroyed before the folder it reads from, which matches the local-variable order the tests have today. An `ASSERT_TRUE` inside `SetUp` aborts the set-up, and gtest then skips the test body, so a failure to open still stops the test before it dereferences `w`.

One difference comes from passing `&errores` always, even for tests that passed nothing before. I need to check what `abre` does with a null list compared with a list. If the null case only drops the errors, collecting them into a list nobody reads is harmless. If `abre` itself asserts on or otherwise reacts to reported errors when given a list, tests that used to ignore errors could start failing. That is worth a look in `abre` before I commit to it. The tests that read `errores` keep reading the member under the same name.

I am leaving some tests alone. AbreEnElPrimerProfesor, DepartamentoFueraDeLimites, GruposQueNoCabenNoSeGraban, NumeroTecleadoYSalidaDeLaCelda and the other TEST(Ventana, …) cases stay as plain tests. They either build a different department or may not follow the same preamble, and forcing them into the fixture would hide their particular setup. The fixture goes inside the anonymous namespace next to `abre`, so it stays local to this file.

Renaming the suite from Ventana to VentanaDemo changes the full test names. Any filter or CI configuration that names these tests as Ventana.* would need updating, so I should search the build files for such references. The tests that call `QApplication::setActiveWindow` and `qWaitForWindowActive` keep doing that in their bodies. Only the show is common to all of them, so activation stays per test.

No new behaviour needs testing. The proof is that all moved tests compile and still pass under their new names, and that the untouched ones are unaffected. I would also run the suite under a sanitizer or in random order. That confirms the fixture tears down cleanly between tests and that no window or temporary folder leaks from one test into the next.